The game writes several of the player's own files, such as the record flights, the flight log and the preferences. Each is handled by its own code, and each kind does its own checks and directory creation. The rules for all of them should be the same: private directories, a checked write that survives a full disk, no hang on a FIFO, and cleanup of stale temporaries. The user-file tests should then cover every kind by the same means.

Today the record flights go through QtRecordFlightsFile and the flight log through QtFlightLogFile. Preferences do their own work. WritePreference calls MakePrivateDirectories itself and then ReplaceFile with an inline read-back check, and Lines reads through ReadRegularFile. Each kind carries its own copy of the rules, so they can drift apart. I am folding all of this into one QtUserTextFile. MainWindow builds one instance for kRecordFlightsFileName and one for kFlightLogFileName. Preferences call the shared ReadUserFile and WriteUserFile.

I considered keeping the two classes and only sharing helpers beneath them. But the two classes differ only in the file name, so one type with a name and a path is simpler. In this test file the record-flights cases move to QtUserTextFile::AtPath(file), for Save("# flights\n") and Load(1000). The tests must still pin down two things. First, every directory the game makes is private. Second, stale temporaries of the game's own files are removed at start. I still need to check that WriteUserFile creates the private directories now that WritePreference no longer does. I also need to check that it keeps the read-back check for a short write on a full disk, and how it treats an empty path, which WritePreference rejected outright before.